Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in ChannelFacts, where each non-empty channel child is appended to the facts text as a space, the name, a colon and the value. Builds that treat warnings as errors fail. The output text must stay byte-for-byte the same.

Today ChannelFacts walks a feed's channel children. It skips title, item and image, converts each remaining child's content with HtmlToLine, and appends " name: value" to text when the value is non-empty. The name is cut by Utf8Prefix to 30 and both parts go through MarkupText. All of that happens in one expression that starts with the " " literal and chains operator+ across temporaries. GCC 12 at -O3 inlines that chain and wrongly concludes that the buffers overlap, so it raises -Wrestrict. The code itself is correct; the compiler misreads it.

I keep the behaviour and change only the shape. I flip the check into an early continue on an empty value, then append a single ' ', the marked-up name, ": " and the marked-up value with separate += calls. This also drops the intermediate strings that the operator+ chain built. I add a short comment saying why the appends are split, so nobody folds them back into one join. Suppressing the warning with a pragma would hide real problems, so I avoid it. A test should check that the channel facts text for a feed with several non-empty and empty children is unchanged. Empty values must still add nothing, and long names must still be truncated.